The large-block allocator's header now lives under the runtime's memory directory, so its tests must follow it. The tests also pin two things callers no longer rely on. One is that a block given back comes back with its old contents. The other is that after four more releases of other sizes, the next block of that size is new, zero-filled memory. The LZW encoder's code table now takes its arrays from large blocks and sets them up itself. What the tests lack is a check that blocks held at the same time never overlap, which is the property that actually matters.

The existing test for blocks given back does three things. It checks that a different size is not served from the kept block. It checks that the same size returns the same address with its last byte still 0x5A. Then it releases four filled blocks of growing sizes and expects the next block of the original size to be zero at both ends. The last two checks tie the test to how many blocks the cache keeps and to the content it leaves behind. The encoder's code table no longer leans on either: its constructor takes a block from allocateLargeBlock, placement-news the Index into it, and calls clearAll and fills runCodes itself. The old thread-local cache that handed the arrays back empty is gone.

So I keep what the allocator still promises here: a different size is not reused, and the same size comes back at the same address. I drop the content check and the eviction-count check. I'm not replacing them with another exact count, because that would just pin a different detail of the cache.

What I want pinned instead is the failure that would corrupt the encoder quietly: two live blocks sharing memory. The new test releases blocks of several sizes in turn, with repeats of 3 MiB and 5 MiB plus one 600 KiB block, so that some are probably kept. It then takes as many blocks as it released, all held at once. Each block is filled with its own byte value (its index plus one). Only after every block is filled does it check the first and last byte of each, so a later fill that landed on an earlier block would show up. Each check is traced by index. Every block is released at the end, and a null return fails the test early rather than writing through it. The test needs the vector and memset headers; whether the file already includes them needs a look.